The interpreter keeps the statement it is running in program-wide globals: the command word, the parameter array, the parameter count and a parallel array of parameter lengths, plus one large shared execution state. Every built-in statement and command reads these implicitly, so it is hard to see what a handler depends on, hard to test a handler by itself, and easy to let the parallel arrays fall out of step. The wanted result is that statement handling works on the statement it is handed. User-visible behaviour, including every message text, should stay exactly as it is.

Today `dispatch()` takes no arguments. It finds the keyword from `hostline`, checks counts against `hostnpar`, reads parameters through `param(k)` from `hostpars`, and passes `execstate.parlen` to the commands that need the recorded lengths. The rewrite of "go to" shows the cost of this. It assigns "goto" to `hostline`, patches `execstate.wordlen` to 4, and rotates both `hostpars` and `execstate.parlen` in step before decrementing `hostnpar`. Five separate pieces of state have to agree about one statement.

I want the statement to travel as a value that each step receives: `readpart`, `preparestatement`, `runwords`, the word splitter, `runcommand` and `dispatch`. The handlers in this file then take it as well. `parameterstmt`, `varstmt`, `gotostmt`, `leavestmt` and `askstmt` each get the statement, and `askanswer` takes it in place of a bare word count. If each word carries its own text, position and quoting, the separate length array is no longer needed. Dropping "to" then becomes one rotate over the words after the command word, followed by a decrement of the word count. I could keep the globals and only wrap them in accessors, but that leaves the hidden coupling in place and does nothing for testing.

At the same time I am splitting the monolithic `execstate`. The interpreter's own flags stay with the interpreter: atstart, the goto and skip state, line counters, the ask state and the help directory. State other parts of the program also need moves to a separate execution record: depth, parlevel and safemode. Variable bases move to `varstore`. This file then includes the interpreter's state header instead of the foundation one.

Some behaviour needs care. In `parameterstmt` the names used to be written straight into `varstore.names` at zero-based index `base + k`. Going through a rename helper, the index I pass is probably one-based, `base + k + 1`, and I need to confirm that convention. I also need to confirm the helper still cuts the name the way `cutname` did. The same goes for `varstmt`: appending through a helper must still give each new local the value "NULL". `askstmt` used to cut the prompt to `promptlen`, which is 100. Whatever sets the prompt now must keep that limit, and that still needs a look. In `leavestmt` the message must still quote the command word and read "must not have parameters.". The count limit in `parameterstmt` stays the minimum of the parameter count, the argument count and the variables left after the base.

Other code has to follow. `printcmd`, `syntaxcmd`, `helpcmd`, `typecmd`, `readlinecmd`, `removecmd` and `systemcmd` lose their length argument and probably need new signatures. `grfreader` no longer takes the parameters. `elsestmt`, `ifstmt`, `dostmt`, `breakstmt`, `commandcmd` and `calldef` take the statement. For `print` and `plot` I pass the count through a local, probably because those commands take it by non-const reference. Initialisation no longer sizes `hostpars`, `parlen` or the word spans.

Tests should cover a few things. "go to label" must still jump inside a macro and be refused at the top level. The parameter statement must name only as many variables as there are arguments. `var` must create locals set to NULL, and both must be rejected when they come after other statements. An ask answer with too many words must give "Too many parameters. Try again." Quoted print parameters must keep their exact text now that the lengths come from the words.